Picking a contact in the company selection window hands it to the calling account window through shared application state (a "selected" flag plus book, company and second-name fields). Because an absent value leaves the old field untouched, a new row can inherit a previous contact's company or name. The selection should return the chosen contact directly, and report that nothing was chosen when nothing was.

Right now `AddrSlct::open` clears `PRSELECT_FLG` on the `AppState`. `select` then calls the static `handOver`, which sets the flag and copies `PRBOOKID`, `PRCOMPANY` and `PRCOMPANY2`, but only for values that are not null. So a contact with no first name keeps whatever `PRCOMPANY2` held from an earlier pick. Callers such as `CredCard::newRow` clear the flag, run `selectCompany`, check the flag and read the fields. That is global state used as a return channel. `AddrSlctM2` goes through `handOver` too. I want the selection to own its result. I'll keep an optional choice, reset it in `open`, and set it in `select` from a pure static `choiceOf` that builds a `CompanyChoice` from the three values. A null value becomes empty text, never an older value.

`selectCompany` in the account rules then returns `std::optional<CompanyChoice>`, and `newRow` reads the company from that. The `AddrSlctM2` path changes the same way. Other users of the old flag and fields still need checking. A test should cover a few things. `choiceOf` turns a null into empty strings. `select` with no current contact returns false and leaves no choice. Reopening forgets an earlier choice.